The pairing of each listing column with the Common setting that shows or hides it is written out twice: once in the destination's display settings and once in the output field table. The two copies can drift apart. I want a single mapping that both places rely on, so a column's visibility and its presence in outputs always follow the same switch.

Right now ApplyDisplaySettings keeps a local Switch table that pairs Path, Size, Type, Created, Modified and Accessed with their Common settings, and it leaves Name out on purpose so a width the user dragged stays. Separately, OutputField carries an optional toggle next to its column, and isWritten and writtenFields depend on that toggle. Because the same facts live in two tables, a new column or a changed setting has to be edited in both. I plan to add columnSwitch(Column) in the listing-columns unit, which already owns per-column knowledge. It returns nullopt for Name. I'm using an exhaustive switch rather than another array so the compiler warns when a Column is missing a case. The header will now include column.h and settings.h, so the source no longer needs to include column.h itself.

There are several follow-on edits. ApplyDisplaySettings should loop over allColumns and skip any column without a switch. OutputField drops its toggle field. writtenFields used to treat an empty toggle as "this is the name", so it now has to test field.column != Column::Name directly. Tests should check that Name gives nullopt and that each of the other columns maps to its setting. Note that Created and Modified map to their own settings even though the output order lists Modified before Created. Tests should also confirm that the Name width is left untouched and that the name never appears in writtenFields.